Several test sources have grown lines much wider than the rest of the project, including the output-file tests, the scenario-error tests, the run-in-process tests and the Monte Carlo tests. Long expectations, such as message searches, folder listings and range loops over brace lists, run off the side of the screen. That makes them hard to read and review side by side. The goal is to wrap these lines to the project's usual width without changing what any test checks or expects. That way the sources read like the rest of the code and later diffs to them stay small and clean.

In the output-file tests, a number of statements sit on one long line. The `hosttest::folderEntries(dir)` comparisons against a parenthesised `std::vector<std::string>` literal are like this. So is the `e.find("--report: " + ... + ": cannot write: File too large")` check, and so is the range-for in `ASetRefusesOneFileTwiceAndItsInputs` over four `fs::path` values. The `createVessel` call with `testsupport::landed(...)` is another. None of these is wrong as code. They were simply written wider than the width the rest of the project keeps to, so they are awkward in review and in split views.

I want the wrapping to look exactly as the formatter would produce it, not a hand-picked style. Then the next automatic format pass leaves these files alone. Arguments continue aligned under the opening parenthesis. A range-for breaks after its colon with the range aligned just inside the opening parenthesis. A streamed `<< e` message stays on its own continuation line. I could shorten names or hoist the expected strings into locals to get under the width. That would change how the tests read, and it mixes a layout change with a content change. So I keep every identifier and literal as it is and only move line breaks.

There are a few places where a careless wrap would break something. The vector literals inside `EXPECT_EQ` must keep their surrounding parentheses, because the commas in the braces would otherwise split the macro arguments. When a `find` argument is too long, I break at the `+` of the concatenation, as in the `"--log: " + (dir / "alias.txt").string() + " is the scenario flown"` check. I do not split the string literal itself, so each expected message stays searchable as one piece. The `<< e` and `<< e.what()` continuations have to stay attached to the statement they belong to, with no semicolon moved.

The same treatment belongs in the sibling test files. These are the scenario-error tests with their `namesFileLine` and `loadError` checks, the run-in-process tests with the `programDefaults` case table and `progressText` expectation, and the Monte Carlo tests. Some lines there are left as the formatter leaves them, such as a long comment and one `lineError` expectation. I do not force those by hand.

In the Monte Carlo tests I also turn `std::filesystem::path dir = root.path();` into a `const std::filesystem::path &dir` binding. This avoids copying the path in three tests. It still needs a look at what `TempDataRoot::path()` returns. If it returns a reference to a member, the binding lives as long as `root`, which outlives `dir` in each test. If it returns a value, the const reference extends the temporary's lifetime. Either way the binding holds for the test body. Nothing in those tests assigns to `dir`, so the const is fine.

No new test is needed, because no behaviour is meant to move. What matters is that every existing test compiles and passes as before. Each expected string, path list and loop range must be identical token for token, just spread over more lines. A formatter check over these files would then pin the layout so it does not drift wide again.